When a read fails in a later chunk of a multi-threaded search or line count, the threads working on earlier chunks are stopped too. The result then reports a stop for a key instead of a failure, and the viewer waits to read a key nobody pressed. Such a run should end as a failure.

Today `searchChunks` and `tallyFromSource` set one shared `stop` flag both when the poll sees a key and when a chunk's read fails. Afterwards they walk the chunks in order and take the first unfinished one. If that chunk has `failed`, the result is a failure; if not, it is a stop. A failure in chunk two can halt chunk one before it finishes, and chunk one comes first in the walk, so the result says `stopped`. I could try to scan every chunk for a failure, but a key may also arrive after a failure. The cleaner fix is to record why the stop happened. I'll add a `keyed` flag, set next to `stop` wherever a poll or `stopWanted` fires. Any unfinished chunk without that flag then counts as failed. The tally prefix and `reached` stay as they are.

A test needs the earlier chunk to still be running when the later read fails. A `HeldBackFile` that delays reads below a given offset until some read has failed, waiting up to five seconds, does this. I'll skip the test on a single core. The second chunk's look at the byte before it must not be held back. The test expects `failed`, and for the tally, a `reached` inside the first chunk with the model tally of that prefix.